The desktop shortcut code in the registration area needs to ask whether a check box is ticked. Right now that query is a private helper inside one wizard page file, so nobody else can call it. Move it into the shared controls helpers so every part of the installer reads check boxes the same way.

In this file, IsChecked sends BM_GETCHECK to the control's window and returns true only when the result equals BST_CHECKED. ShowSummary uses it to decide whether the group name comes from Edit3 or from table string 10047. OnGroupCheckClicked uses it to show or hide Edit3 and List1 and to set g_wizard.createGroup. The new desktop shortcut step has to read chkShortcut in the same way. Copying the helper would leave two versions that could drift apart. So I'm moving it to the shared controls module, next to SetControlPicture, under the name IsControlChecked. I'm declaring it in the controls header with a note that an indeterminate box does not count as checked.

The comparison to BST_CHECKED stays exactly the same, so both call sites here behave as before. I'm removing the local definition so there is no duplicate. SetChecked stays in this file. Tests should pin that the checked state reads true, and that the unchecked and indeterminate states read false.